The widget sources are written in mixed styles. Some function bodies open their brace on the next line and others on the same line. Short bodies and single-statement `if`s are squeezed onto one line, includes are out of alphabetical order, and the spacing before namespace-closing comments varies. Every hand edit drifts a little further, and reviews fill with whitespace noise. The button, dialog, edit and hyperlink widget files should follow one consistent, mechanically reproducible layout. Reformatting a file should then produce no changes, and only behaviour changes should show up in review. Behaviour must stay exactly as it is.

The button widget file currently opens function bodies on the line after the signature, for the constructor and for every method from `SetFont` to `DrawWithImages`. Trivial bodies such as the destructor and `IsButtonDown` sit entirely on one line. Every guard is written as a one-line `if`, for example `if (btnNoDraw) return;` and `if (look) g->DrawImage(look, 0, 0);`. The include block lists `graphics/Graphics.h` ahead of `framework/port/Platform.h`. The namespace-closing comments have a single space before the `//`. The dialog, edit and hyperlink widget files show the same habits, so this is a codebase-wide style problem and not one sloppy file.

The cause is that nothing enforces a layout, so each author writes in their own style. I want the result to come from a formatter run over these files, not from hand edits. That way the output is reproducible, and the next person can rerun it and get an identical file. The target style is plain from what I am converting to. Braces attach to the signature. Function bodies and `if` bodies always go on their own lines. Continuation lines are indented four extra spaces. Constructor initializer lists in the dialog get one member per line once they no longer fit. Comments trailing a closing brace get two spaces before them. Includes are sorted.

I could fix only the obviously ugly spots by hand, but that would leave the next edit to reintroduce the mix, and it would not give me a file that a rerun leaves untouched. I could also pick a style that keeps short functions on one line, which would churn fewer lines. However, the files already disagree with each other there. Always breaking is the simpler rule to state and check.

A few spots need attention beyond brace moves. The `LinuxCreateSysFont` call in `EnsureFont` and the `TPoint<int>` return in `LabelPosition` grow too long once they are indented under a split `if` or return. They wrap, with the second argument aligned under the first in `LabelPosition`. That wrapping is purely visual, and the arithmetic `(height + ascent - ascent / 6 - 1) / 2` must come through character for character.

Sorting includes moves `framework/port/Platform.h` ahead of `graphics/Graphics.h` here and in the dialog and edit widget files. That is only harmless if each header is self-contained, so I still need to check that `Platform.h` does not quietly rely on something `Graphics.h` pulled in first. A compile will tell me. The hyperlink widget keeps its single-line `for` loop calling `FillRect`, which probably means the chosen settings treat loops differently from `if`s. That is worth confirming, so the rule is a deliberate choice.

No logic changes, so no new unit test is meaningful. What matters is that the build is clean after the include reordering and that the existing widget behaviour tests still pass. The check I most want pinned down is idempotence: running the formatter again over the button, dialog, edit and hyperlink sources should produce no changes. Ideally that same check runs automatically so the style cannot erode again.